The PLAIN byte-array decoding loop is copied in two places: the page decoder and the column builder. Each copy reads a 4-byte length, checks it against the page end, and copies the value. The bounds checks and error messages can drift apart. There should be one shared walk that both use, and it should behave exactly as today.

In the builder, the PLAIN path first checks that `in.n / 4` covers `count` and reserves data space. It then loops over the values. Each pass rejects fewer than 4 remaining bytes with "Byte array length truncated" and memcpy's the length. A length past the remaining bytes is rejected with "Byte array value exceeds the page". Then it appends the value to `col.data` and calls `push_offset()`. `decode_plain_byte_arrays` has the same loop, plus a running total that fails past UINT32_MAX. I want a single header template that walks the values and calls a callback with a pointer and a length. The callback returns an error text, or nullptr to continue. A plain error string fits here because the decoder's 4 GiB check needs to stop the walk, and the builder's callback simply returns nullptr.

The header now needs `<cstring>` for memcpy. Tests should pin both messages. One case is a truncated length prefix and one is an oversized length. They should also cover zero-length values and confirm that offsets and data still match for several values.